When several threads reach a class's first use at the same time, which is easy without the interpreter lock, each thread builds its own copy of the class (or of the `PanicException` class). The losers then drop theirs. For a while, users can hold two different class objects for one class, so `isinstance` and identity checks can disagree across threads. There should be exactly one class object for each cell, ever. The first thread should make it, and the others should wait for it and build nothing. A first use that re-enters itself on the same thread must not deadlock.

Today both the class cells in `get_class_object` and the `PanicException` cell fill themselves by compare-and-swap. Each caller builds a class, tries to store it, and releases it if another thread stored first. The cell's final value is right. The trouble is the window: until the loser releases its build, a second class object exists and may already have escaped. That is fine for interned names, because no one can tell two copies apart. It is wrong for classes, because an instance made from the losing class is of a different type.

So I want a gate for each cell, made of a mutex plus the id of the thread currently filling. `fill_once` checks the cell again under the mutex, runs `make` only if the cell is still empty, and stores the result with release ordering. A plain mutex lock is not enough when the interpreter lock exists. The filler may need that lock to finish building, and a stop-the-world collection must not wait on a thread that is only blocked. So I first try the lock. If someone else holds it, I call `PyEval_SaveThread`, lock, and restore. I keep the mutex in a `unique_lock` member. That way, if the thread is unwound while it takes the interpreter back, for example a daemon thread at shutdown, the mutex is still released.

Re-entry is the tricky case. Fetching an error compares it with `PanicException`, so making the panic class can come back into its own fill on the same thread, and that would self-deadlock. I record the filling thread's id and return null when the same thread re-enters. A scope guard clears the id even when `make` faults. The panic caller only unwraps the value. For ordinary classes, getting null back means a real cycle, so `get_class_object` should fault with a clear message instead of handing back null. `ClassCell` needs its own gate, and the panic path needs a global one. Because each class now has exactly one object, I can also make it, its descriptors and its functions immortal, so that reference counting does not contend between threads. The code that sets block limits moves inside `make`, so it runs once.

Tests should start many threads at once on a class's first use and check that every thread sees the same object identity. They should also check that a failed build leaves the cell empty so a later call can retry. Finally, they should cover raising and fetching a panic for the first time while other threads race.